Several command-line behaviours are wrong or missing. OUT's extension should decide the container. Today --type silently overrides it, so asking for FLAC can write a FLAC stream into a file named .wav, and an unknown extension quietly falls back to the input's container. Headerless .raw input, or stdin described by --rate, --channels and --format, cannot be read at all. --tail should take "500ms" or "1200smp" like other time options. FLAC, Vorbis and Opus output need a user-chosen compression level or quality, set with --compression. Preset names should match regardless of case, and each preset should carry a description from its file.

Today OutputFormat takes the container from MajorFormatForPath, lets a non-empty --type replace it outright, and falls back to the input's container when neither names one. So "out.wav --type flac" writes FLAC into a .wav name, and "out.xyz" silently becomes whatever the input was. I want the extension to decide whenever there is one. --type only fills in for "-" and for names without an extension. A --type that contradicts the extension is refused with a message naming both, and so is an extension no container claims when --type does not name one. I'll split that rule into its own function, OutputContainer, so the subtype choice in OutputFormat stays as it was. I'll also lower-case and trim --format before SubtypeForName sees it, so "PCM16" works.

Raw input is missing. The present code refuses --rate outside --impulse and --test-signal, because a file renders at its own rate. I'll keep that rule for real files, but treat IN as raw when its extension is raw, or when it is "-" and --rate is given. A raw input then needs all three of --rate, --channels and --format. Rate and channels go through CheckedWhole against MAX_RATE and a new MAX_CHANNELS of 1024. The subtype must be one the raw container holds at that layout. The layout reaches InputFile through a pointer, which stays null for ordinary files. One edge case: with IN -n and a non-raw IN, --format has nothing to apply to, so I refuse it there rather than ignore it.

--tail currently goes through CheckedSeconds, which reads only seconds. I'll parse it with ParseMoment at the render rate, so "2", "2s", "500ms" and "1200smp" all work. The result must lie between 0 and MAX_SECONDS times the rate, and it converts back to seconds. Gain switches to ParseDecibels, probably so a "dB" suffix is accepted. ParseMoment and the delay parsing are moving out of the settings header, probably into Units.h, which is why I include it here.

For --compression, the encoder's scale is 0 to 1 as libsndfile counts, and negative means its default. Users think in FLAC's levels 0 to 8 and Vorbis and Opus quality 0 to 10, so I'll take those ranges and divide by the top of each. Any other output format is refused with its container and subtype named, not ignored. Both PlanRender and PlanTestSignal carry the resulting EncoderSettings. In PlanRender I only work out an output format and encoder when there is an output path. With none, plan.format keeps the input's format, so analysis and plot-only runs no longer trip over --type or --compression checks.

Presets become a single option. PresetPath currently builds a path blindly, and its caller checks is_regular_file. Instead I'll list the folder in Presets(): each .settings file gives its stem, and its description is the leading comment lines joined with spaces. The list is sorted, so --list-presets can print it too. PresetPath matches the trimmed name case-insensitively against that list and returns an empty string when nothing matches. The file-count and mode checks at the top of PlanRender and PlanTestSignal leave here, since options.mode now says which run this is. The option parser still needs a look to confirm it enforces IN OUT, IN -n, one OUT for --impulse and --test-signal, --json against "-", and --tail against --impulse.

Tests should check the following. "out.wav --type flac" fails, "- --type flac" gives FLAC, "out.foo" fails without --type and works with it, and a name without an extension keeps the input's container. --tail "500ms" equals 0.5 s, and a negative or overlong tail is refused. --compression 8 on FLAC maps to 1.0, 11 on Vorbis is refused, and any value on WAV is refused. A .raw IN missing --channels fails, and --rate with an ordinary file fails. A preset name matches in any case.